The random-number helper in the nodesim namespace still names its members in PascalCase: Next, Range, Chance, Pick, and the free function MixSeed. Much of the surrounding simulator code, such as the Population methods and the traffic helpers, is moving to lowerCamelCase. This helper should follow the same convention so that calls into it read consistently with the rest of the code and the project keeps one naming style.

Rng is a small splitmix-style generator. Next advances the state by a fixed constant and scrambles it. Range returns lo when hi <= lo and otherwise maps Next into the inclusive range from lo to hi. Chance(percent) is true when Range(1, 100) <= percent. Pick takes an element of a container at a random index. MixSeed derives a sub-stream seed: it xors the seed with the tag times a constant, discards one Next, and returns the second. The behaviour is fine. Only the names are out of step with the lowerCamelCase that the surrounding code is adopting, as in fromPattern, letters, prompt, portCount and advance.

I am renaming the members to next, range, chance and pick, and MixSeed to mixSeed. The bodies, constants and arithmetic stay exactly as they are. Seeds must keep producing the same story, so any change in output would break reproducibility. The calls inside the class must follow the new names: Range calls next, Chance calls range, Pick calls range, and mixSeed calls next. A member called next sits beside the std::next call in pick, but that call is qualified, so it still resolves to the standard one. Every caller across the project also has to move to the new names, for example rng.range in fromPattern and letters. The compiler will find any I miss. Existing tests that compare seeded output should pass unchanged, and that confirms the values are the same.